Checking a report CSV with `check --as-shown` has two problems today. If the file uses decimal commas, the computed value is printed with a decimal point, so the reported and shown values don't read side by side. An MTC cell typed as the window shows it, "MTC ± U" (or "+-"), is also not understood. Both should work, and the command's description should explain how.

The description string currently says a differing line reads "FILE: run N: FIELD: reported VALUE, shown VALUE" and stops there. The grader prints the shown value through resultText or uncertaintyText with a default NumberLocale, so a semicolon file with decimal commas gets "reported 24,4650, shown 24.4649". It also has no idea of a trailing "± U" on the MTC cell. The fix belongs in the reading and grading code. ReportedResults gains the file's decimal separator and an mtcU cell. Given carries a NumberLocale so shownText and the full computed text are written the same way as the file. This file only needs its description to say that.

I'll state that the shown value uses the CSV's decimal separator. I'll also say that for "MTC ± U" or "+-", the MTC is the part before the sign. The U after it is compared only where the run has an uncertainty, because runs without one have nothing to grade it against. Tests should cover decimal-comma output for both --as-shown and --tolerance, a plus-minus file with no U that passes, and a plus-minus, decimal-comma file whose run 4 digit is off.